The game is gaining gamepad support, but the settings file has no room for a pad player's preferences: how fast the right stick turns the view, and whether rumble is on. Both should be kept in the settings file with the other values and survive a restart. Older settings files that stop at brightness must still load, falling back to a sensible look speed and rumble on. Values that are out of range, malformed or not a number should be ignored, just as refused display values are today. The settings tests should cover all of this.

Today readSettings reads the file's values in a fixed order: resolution, view distance, texture quality, invert mouse, mouse sensitivity, vsync, then the window's width and height, fullscreen and brightness. formatSettings writes the same values one per line. Once a read fails, the stream stays failed, so every later value keeps its default. That is how old, shorter files load cleanly. The tests in this file check the defaults, table-driven file contents, a save round trip, the exact text written, and the mouse setter rules. Nothing covers a pad.

Pads are arriving elsewhere. Routing of pad buttons, a rumble call and pad bindings saved by their own save step are all coming. The look speed and the rumble switch are preferences, not bindings, so I put them in the main settings file rather than the pad controls file. I append them after brightness. Putting them anywhere else would shift every later value in existing files. Appending means a file that ends at brightness, or at any point before, simply leaves both at their defaults: 150 for look speed and rumble on.

The rules need to be exact. The look speed is accepted from 45 through 360 inclusive, so 44.9, 360.1 and 360.5 are refused. Negative values and NaN are refused too, and a fractional value such as 217.5 is kept. Rumble is a 0/1 flag like the others, so 2 is refused. A NaN case in the file needs care. Reading "nan" as a float probably fails the stream, so the rumble value after it is never read and stays on. The case with "nan 0" should therefore expect rumble to be true, not false. A file ending right after the speed should keep rumble on as well. The same range check should serve both the reader and the setter, so the file and the options screen cannot disagree.

For the setters, the look speed setter only marks the settings as changed when it accepts a value. Feeding it 44.9, 360.1, -150 and NaN should leave settingsChanged false and the speed at 150. Setting the maximum should mark the settings changed and store 360. The rumble setter always stores the value and marks the settings changed. The defaults must be set in setDefaults so a settings object built with no file also starts at 150 with rumble on. The test helper that checks defaults gets both expectations.

The written file grows by two lines. A fresh save now produces the old eleven lines followed by "150" and "1", and the exact-text test has to say so. The round-trip test should set a fractional speed such as 200.5 and turn rumble off, then check that both come back alongside the display values. I rename the display tests to mention pad values, since they now cover both.

In the table of file cases, I give the new fields default member initialisers of 150 and true. That way the existing rows still compile unchanged and implicitly assert that pad values stay at their defaults when the file doesn't reach them. The refused-value rows show that a bad speed leaves 150 while a valid flag after it still applies. The NaN setter case needs std::nanf, so the test includes cmath.